The test helper that makes a table refuse writes is too blunt. It refuses every row of the given operations, and it always uses the same table-derived message. Tests cannot make the server refuse only some rows, such as one value or one column. They also cannot have it refuse with a message of their choosing, for example to imitate a "too long" error or a particular server refusal. Tests need both, so they can exercise partial failures and error handling on SQLite and on the server engine alike.

Today `refuseWrites(table, operations)` creates a BEFORE trigger per operation that always raises `refusalText(table)`. On SQLite it uses `RAISE(ABORT, ...)` inside the trigger body. On the server it creates a per-table plpgsql function `refuse_<table>()` with the text baked in, plus a `FOR EACH ROW` trigger that calls it. Nothing can narrow which rows are refused or change the message.

I'll add two optional parameters: a `when` condition and a `text`. An empty text falls back to `refusalText(table)`, so existing callers behave as before. A non-empty condition becomes ` WHEN (...)`. Both engines accept that clause, after `ON table` for SQLite and after `FOR EACH ROW` for PostgreSQL, so one string serves both. On the server I'd rather not keep a function per table with the message compiled in, because a custom text would then need a function per message. I'll write a single `refuse_writes()` that raises `TG_ARGV[0]` and pass the refusal as a trigger argument. Every table then shares one function, and refusals with the same text read identically.

The caveats are mine to respect in tests. The text is spliced into SQL inside single quotes, so it must not contain a quote. The condition is raw SQL that refers to NEW or OLD, which suits each operation differently. SQLite's `IF NOT EXISTS` won't replace an existing trigger with a new condition, so `allowWrites` probably has to run in between. That function probably also needs checking, since it may drop the old per-table function name. Tests should pin down that a conditioned refusal rejects only matching rows, and that a custom text shows up in the resulting error on both engines.